Several files, including the collision dispatcher header, have lines longer than the project's column limit. Long delegate aliases, static_asserts, constructor lambdas, virtual method signatures and call sites run past the edge. They are awkward to read in side-by-side review and would fail a formatting check at the narrower width. I want these files rewrapped so every line fits the limit. Behaviour, names and public signatures must stay exactly as they are. Only the layout should change, so it stays consistent with the rest of the code base.

The dispatcher header was laid out for a wider line than the one we now hold to. Five spots in it overrun: the `ContainerCallback` alias with its three-parameter `system::Delegate` signature, the `static_assert` that every class derives from `Collidable`, and the lambda handed to `detail::install` in the `CollisionDispatcher` constructor. The other two are the signature of the virtual `collide`, and the `system::createStruct<Invoker<A, B>>` call in the free `add` function. Nothing is wrong with what these lines do. They simply don't fit, and the same is probably true in the animator code, `CollisionObject`, `CharacterController`, `MotionState`, the mesh and plane helpers, and the dispatcher tests.

I'll let the formatter rewrap everything at the configured width instead of hand-editing. Hand edits drift from what the formatter would produce, so the next automatic run would churn the same lines again. The code itself suggests shortening instead: a local alias for `CollisionObjectContainer*`, or shorter parameter names. I'm not doing that. It would touch identifiers and the public surface, which makes the change a real edit rather than a layout one, and it is harder to check as behaviour-neutral.

A few details need a glance after formatting. The `static_assert` message string must stay whole and move to its own continuation line, not be split. The `detail::install` lambda's parameters wrap under the opening parenthesis, and its one-statement body `collide(a, b, p)` can then sit on the closing line. The `invoker` initialiser breaks after the `=` rather than inside the nested lambda. The one-line bodies in the tests are different: `onThingOther` and `container(int)` no longer fit on one line, so they become ordinary multi-line functions. All of this is whitespace and line breaks. No token changes order, and virtual signatures keep identical parameter types, so overrides elsewhere still match.

For verification, the whole project should build with no change in behaviour. The existing dispatcher tests should pass without modification, since their logic is untouched beyond the rewrapping of those two helpers. Running the formatter in check mode over the touched files should come back clean, which confirms every line now sits within the limit.